The session's events carry their values under bare string keys such as "value", "on", "off" and "TimeSlice", typed again wherever they are written or read. A misspelt key fails silently at run time. Those keys should be named once, so a typo fails to compile.

Today HMSession already declares its event names as QLatin1String constants, such as kActiveSliceTagsChanged and kEditorTimerRestarted, so a misspelt event name does not compile. The parameter keys are still literals, though. valueEvent writes "value". broadcastTagStatusChange writes "on" or "off" and "TimeSlice". Readers such as the today's list and the active slice editor repeat the same literals to pull those values out again. A typo on either side makes getNamedParameter return an empty QVariant, and nothing reports it.

I want the keys to live beside the event names in the class, with one public constant per key, so both writers and readers use the same symbol. The same pattern is probably wanted in OVRecordIO, OVModel and OVBroadcastingThread, and their callers need updating too. The local named() helpers can probably give way to event.is(), but I still need to check that is() keeps the case-insensitive match those helpers did. A test should check that the tag-change event carries the slice under TimeSlice and the tag under on or off, and that readers find them.